Serializing records to JSON is slower than it should be, and key emission is a large part of the cost because keys make up most of a record's tokens. Writing a plain key should go faster while producing exactly the same output bytes as today.

Right now `Writer::plain_key` calls `before_value()` and then appends to `out_` three separate times: the opening quote, the name, and the closing quote with the colon. Each append does its own size and capacity check. Keys are the most frequent token in a record, so that overhead adds up. Another option is to `reserve` first and keep the appends, but that still leaves several bookkeeping steps. I'd rather size the string once with `resize_and_overwrite` and write the optional comma, the quotes, the name and the colon straight into the buffer. I'll set the comma flag from `has_element_` inline here. I still need to check that this matches what `before_value()` does before a key, for example whether it also touches `after_key_`.

There is a subtle case: the size passed to the callback can be the grown capacity rather than the requested size on libstdc++ 12. So I'll compute the end pointer myself and return that instead of trusting the argument. Tests should check the bytes produced for the first key and for later keys (with a comma), for an empty name, and for keys written after nested values, comparing against the current output.